On the company settings screen, only the Close button asks whether to save unsaved changes. Closing the window any other way, such as with its close box or when the main window shuts, silently drops the edits. Every way of closing should offer to save.

Right now frmSetupCompany::cmdClose_Click holds the whole prompt. If state().anyChanged() is true, it asks "Would you like to save the changes?" with Yes/No, calls cmdSave_Click on Yes, and then calls closeForm(this). Any close that skips the button goes straight past that logic. That covers the window's close box and probably the main window closing its children. I want the check to run on every close, so I will override closeEvent in the header's protected section next to showEvent. It runs the prompt and then hands off to QWidget::closeEvent. cmdClose_Click shrinks to just closeForm(this). That assumes closeForm ends in a real close() that reaches closeEvent, which I still need to confirm. Otherwise the button would stop asking, or could ask twice if some other path also prompts.

The existing test already covers the Close button with No and with nothing changed, and it checks that nothing is written to Registry. I will extend it. The test opens a fresh frmSetupCompany, types "Zenith" into txtCompanyName, answers Yes, and calls f->close() directly. It then checks that the recorded prompt texts are two copies of the question, the earlier one plus this one. It also checks that CompanyName under "Company Settings" reads "Zenith" and that the form is no longer visible.